Reading many values out of a response record is slower than it should be. A retrieval asks a record, and each of its lines, for one named value after another. Every lookup walks through all of the record's children to find the one with that name, so the cost grows with the number of fields times the number of values asked for. The goal is faster lookups on records that belong to a response page. The values found must be the same as today, including which children count as inside the answer.

Right now Record::find starts at node_ and, for each dotted segment of the path, calls childNamed with the record's AnswerScope. That call walks the element's children until one has the name and is held by the scope. For a record with many fields, reading each field in turn means a scan of the siblings every time. The first segment is the hot one, because most paths are a single field name on the record itself.

My plan is to build, for the record element, a list of its element children that the scope holds, each paired with its name, once. The first segment then looks up that list. I keep a small thread_local ring of these tables, four of them, to cover a document, its line, a group line and one more. A table is keyed by the page's serial together with the element. The element handle alone is not enough, because pages are freed and a later page can reuse the same node addresses. So ResponsePage needs a serial that no two pages share, taken from a process-wide atomic counter when read builds the page. I assume pages built through fromParsed also get one, or that the fallback covers them; that still needs a look. Records without a page_ keep using childNamed. Deeper segments keep the existing loop with s.inside(), which is what the loop already does after the first step.

Edge cases: an empty path or a null node_ returns node_ straight away, as it effectively did before. A path with no dot leaves nothing to walk after the first lookup. When a name appears more than once, the first match in document order must still win, and the list keeps document order. The scope is applied only when a table is built. That is fine as long as the scope for a given page and element never changes. Tests should cover the same results as before for dotted and single paths, and lookups that alternate between more than four records so the ring evicts tables. They should also cover a new page whose nodes reuse old addresses, to make sure a stale table is never returned.